The command line can write a report to a PDF with `--pdf`, but nothing checks that this PDF is the same as what the window's "Imprimer" button prints. Today it is only checked roughly: a line count, the first word and the closing dash line. Several window behaviours are also untested: report buttons clicked with no period picked, "Imprimer Ticket", and what each print button does when no printer is installed. I want these pinned down, so that the command line and the window cannot drift apart and printing failures are reported consistently.

Right now the test class has a `commeLaFenetre` case. For each report it runs `corvane` with `--rapport`, `--du` and `--au`, then checks that its output equals the window's list after clicking the matching button, twice. A separate `pdf` test runs the monthly report over 2025–2027 with `--pdf`. It checks that the printed line count equals the output's newline count minus 2 (the two empty heading lines), that the first word is "VENTES", that the last line is 95 dashes, and that no hidden `.mensuel*` temporary file is left behind. That shows a PDF exists and looks plausible. It does not show that it matches what "Imprimer " (Command7) produces from the same report.

The stronger check is to compare the two PDFs word by word, including page, x and y. So I'll add a small helper that turns `lirePdf(...).mots` into strings of page, position and text. I'll also fold the PDF run into `commeLaFenetre` with a boolean data column. Each row with the flag on then runs `corvane` with `--pdf` into a file pre-filled with "ancien", which checks that the file is replaced whole. The window prints through `ImprimanteParDefaut::definirFichierPdf` into a file elsewhere, and the two word lists must be equal. This needs the `impression/ImprimanteQt.h` include. It also means `liste` has to live outside the click loop so it can be used afterwards. The line count check becomes the list size minus its empty strings, because empty lines print nothing. That is more general than the fixed "minus 2". The hidden-temp-file check moves here with a `.commande*` pattern. The short-date row keeps the flag off, so one path still runs without `--pdf`. That row's period also spans a year boundary, so its output would add little that the other rows don't already cover.

I prefer this to keeping a separate `pdf` test with more hand-picked words. Checking words one by one only catches the regressions I thought of. Comparing positions against the window catches layout drift of any kind, and it covers all three reports instead of only the monthly one.

The old `pdf` slot then becomes a `fenetre` test for the window-only behaviours. It first clicks Command4, Command5 and Command8 with no period picked and checks that the list still holds only "ancien rapport". For the ticket, I'll rewrite every `Ventes.Ticket` with SQL as "AUTOMATE", "Vente " plus `NoVente`, and "Merci", joined by CR LF. CmdTicket should then print three lines: the CR LF must split lines, and the sale must be the newest in the journal. The expected second word "6" probably matches the fixture's newest sale, and I need to confirm that. No message box should appear.

For the no-printer case, I'll use `definirRecherche` returning an empty `QPrinterInfo`, then click Command7 and CmdTicket. Each should show "N°: 482 Erreur d'imprimante : aucune imprimante par défaut n'est installée." and add the same text to the journal, prefixed with '|' because there is no context. I'll compare only the journal entries written after the count taken at the start. I still need to check that `ImprimanteParDefaut` really offers these hooks and that both buttons go through them. If they don't, the printing code has to change too.

Both hooks must be reset right after use: the PDF target to an empty string and the search to an empty function. Otherwise a later slot such as `statuts` could print to a stale file or see no printer at all.